Several test files no longer match what the project's formatter produces at its current column width. Calls that now fit on one line are still wrapped, other calls are wrapped in a different shape than the formatter chooses, and some trailing comments are padded out of line with the formatter's alignment. Because of this, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace noise. The test sources, including the run-undo tests, should be brought to exactly the formatter's output with no change in behaviour, so that a formatting check stays clean.

The run-undo tests are wrapped as if for a narrower line limit. The `platform::ArmWriteFault` call splits its `full ? DiskFull : IoError` argument over two lines. Two `EXPECT_EQ` checks against "original game data" (one on the `Demo_backup\\INSTDIRgame.dat` path, one built from `order.keptForTheGame`) put the expected string on its own line. The `EXPECT_NE` on the first dialog's text splits before `std::string::npos`. The `fileBetween` and `keptForTheGame` fields of the anonymous struct in the two-add-ons test pad their trailing comments one column further than the formatter does. None of this is wrong code; it is only out of step with the formatter's settings.

I am not going to reflow anything by hand or to taste. I will run the formatter over the test sources and keep exactly what it gives. The unwrapped calls then sit on single lines. The `EXPECT_NE` keeps its call on one line and drops `<< asked_[0].text` onto a continuation line, since the whole statement does not fit. The struct comments align one space tighter. The same pass touches other test files. In one, the wrapped `EXPECT_EQ(EndStatus(...))` call is too long to share a line with its opening parenthesis, so the formatter breaks right after `EXPECT_EQ(`. In another, the multi-line script passed to `Pack` moves its first string literal onto the line after `Pack(`. In a third, `fs::last_write_time`, the `aVersion` map and the `a.txt` ternary collapse. I will keep those too rather than fight the tool file by file.

The main risk in a whitespace-only pass is accidentally changing a literal or an expression. The escaped Windows paths, the multi-line `Pack` script built from adjacent string literals, and the `<<` messages after the expectations all have to stay byte-for-byte identical apart from layout. I should confirm that a second formatter run changes nothing, so the output is stable. I should also check that no remaining line in these files still exceeds the limit. If one does, the formatter may have left an unbreakable string, and that would need a look.

No new test is needed, because behaviour does not change. The suites should build and pass exactly as before, including the write-fault loop's DiskFull and IoError checks and the two uninstall orders. The useful thing to pin down is the formatting check itself: the formatter run in check mode over these files should report no differences.